Updates fetched over FTP are taken at whatever length the server sends. The signed update list gives each file's size, and the list and its signature have small known sizes. Yet an FTP download of a longer file, or one that never ends, keeps writing to disk until the server stops. The HTTP path already has a bound. FTP downloads should stop at the size they are expected to have and fail clearly, naming that size. Nothing partial should be kept. An update then cannot fill the disk or hang on an endless file, whichever transport is configured.

Right now `Ftp::get` hands libcurl a write callback, `WriteFile`, that passes every chunk straight to `fwrite` with no count. The only way a transfer ends is the server closing it, an abort, or a timeout. The updater's `Download` has no way to say how big a file may be. The signed list already carries each file's size, and the list and its signature are small by nature, so the bound exists. It is just not carried down to the transfer.

I will give `get` an optional `std::int64_t maxBytes`, where negative means no bound, so existing callers keep their behaviour. I wrap the `FILE*` in a small struct that holds the bound, the bytes written so far, and a flag. The callback refuses the chunk that would take the total past the bound. Refusing the chunk rather than truncating it leaves the local file holding only accepted bytes, and it gives libcurl a write error that ends the transfer. Returning anything but `n` signals that error. For a zero-length chunk that "anything" has to be 1, because returning 0 would look like success. I compare in unsigned 64-bit after the negative check, so the cast stays well defined.

The callback alone only acts once bytes flow. When the server announces a size, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse before any data moves. That case comes back as `CURLE_FILESIZE_EXCEEDED` rather than through my flag, so I treat both the same way. In either case I report `Failure::Transfer` instead of whatever `perform(Failure::Path)` picked, which is probably a path or write failure, and set a result field marking the overrun. The message reads "Download larger than its declared …". It shows whole mebibytes as "N MB" and every other size as a byte count, which matches what the HTTP test expects. The existing flush, close and cleanup after `perform` still run, and I need to check that they drop the local file on failure, as the header promises that nothing is kept.

In the updater, `downloadFtp` clamps the `uint64` bound to `INT64_MAX` before passing it. It reports an overrun with the message as given rather than "No file". Callers of `Download` must now supply a bound: the size from the list line, or the fixed bounds for the list and its signature. Tests should cover a file exactly at its bound, which passes. They should cover one byte more, an announced size above the bound, and an endless body, each of which fails with the bound in the message, leaves no file behind, and changes no local tables. They should also confirm that a negative bound leaves plain `get` unlimited.